The translator accepts any SELECT, INSERT, UPDATE or DELETE whose first word it knows and passes the rest on almost unchanged. A client can therefore list a second table, write a join, give a table an alias or nest a SELECT, and make one statement work on the product of several tables. The system itself only ever names one table per statement. Such statements should be refused with a clear error before they reach the engine, and the dialect's description should say so. This keeps the server to the statement shapes it is meant to serve.

Right now translateStatement tokenizes the text, rejects an unknown first word with "Unsupported statement", and then rebuilds the SQL token by token. Nothing checks how many tables are named. "SELECT ... FROM a, b", "FROM a JOIN b", "FROM a x" and "WHERE id IN (SELECT ...)" all pass through. I want one check after the verb test and before the SQL is built, so a refused statement never reaches the engine.

Writing a full grammar for each statement would be too much. The shapes the system uses are narrow, so a shape table per verb is enough. Each entry gives the word before the table name: FROM for SELECT and DELETE, UPDATE for UPDATE, INTO for INSERT. It also gives how many SELECT and FROM words the statement holds: 2, 1, 0 and 0. Finally it lists what may follow the name besides the end of the statement: WHERE, ORDER or LIMIT after a SELECT, WHERE after a DELETE, SET after an UPDATE, and "(" or VALUES after an INSERT. Counting SELECT and FROM catches a nested SELECT or a second FROM anywhere in the statement. Requiring one of the allowed words right after the name catches a comma, JOIN or an alias. The name itself must be a Word token that isKeyword rejects. String tokens are left out of both the count and the comparisons, so a literal such as 'select from' is not mistaken for a keyword. The refusal is "Only one table per statement, without join, alias or nested select".

There are edge cases. A column named from, or a bare select word used as an identifier, would shift the count and be refused. I accept that, since the system's columns don't use those names. The lookup loop over the shapes assumes the verb is one of the four. I still need to confirm that the earlier unsupported-statement check guarantees this, or the loop runs off the table. The name index starts at 0 and is set only on a match. The match is always at position 1 or later, so 0 can stand for "not found". I am also taking LIKE out of the keyword list, and I need to check how the rest of the translation treats that word after this.

The header comment describing the dialect needs to say "one table each, no join, alias or nested SELECT". Tests should cover these cases. Each plain shape, with and without its clauses, must still translate. A comma list, a JOIN, an alias, a subquery in WHERE and a missing table name must all fail with the message. A string literal containing SELECT or FROM must pass.